processEvent() runs once per game-loop iteration, and today it delivers every message that has arrived whole before it returns. When the server sends a steady stream, or a large backlog builds up, one poll can keep delivering for a long time, and the frames stall. Each poll should deliver messages in order for a bounded stretch of time and leave the rest buffered for the next poll. Each poll should always make some progress, so the game keeps rendering smoothly while it is under heavy network traffic.

At present deliverArrived() is an unbounded loop. It frames the buffered bytes and reads more without waiting until a frame is complete. Then it reads the id and hands the message to interpreter.interpret, and it keeps going. The only way out is running out of whole messages, at which point it reports whether a message has begun to arrive. A server that keeps the socket fed can keep this loop running, and processEvent() with it, so the frame never gets its turn.

My fix is a time budget per poll rather than a cap on message count. Message sizes and decode costs vary, so a count says little about how long the poll takes. I will add POLL_BUDGET_US, set to 8000 microseconds, compute a steady_clock deadline when the loop starts, and return false once it has passed. Returning false means no partial message is pending. That holds because I only check right after a whole message has been consumed. The bytes left over stay in the input buffer or the socket for the next poll. Reading the clock costs about as much as decoding a small message, so I will check only on every BUDGET_CHECK_STRIDE-th delivery, with the stride set to 8. The counter starts at 1, so the first check happens after the eighth message. That means the "at least one" promised in the comment is really at least eight whenever eight are available.

The header comments for processEvent(), deliverArrived() and the class need updating to describe the budget. A test should feed a long run of small messages, then confirm that one poll delivers only a prefix, in order, and that later polls deliver the rest without loss. It should also check that a partial message at the tail still stays buffered, and that the stall timeout still breaks the connection.